The whole-system tests stop the host, zephrane-web and the client by sending SIGTERM and then waiting with a timeout, and each test repeats those two lines. The stopping logic should live in one shared place so every test stops programs the same way.

Right now each test in the engine-in-graph, remote-web and browser suites calls sendSignal(SIGTERM) and then finish with a timeout by hand. For the host and zephrane-web the wait is 10s and the status is checked. For the client the wait is 5s and the result is dropped. The pair is copied into almost every test, sometimes twice in one test. That makes it easy for one copy to pick a different timeout or signal without anyone noticing.

I'll put two static helpers on the WholeSystem fixture. The first sends SIGTERM, waits 10s and returns the ChildResult, so callers can still check status and err, for example the SHA-256 line zephrane-web prints. The second sends SIGTERM to the client, waits 5s and returns nothing, because no test looks at the client's exit. The fixture file now needs signal.h for SIGTERM.

The SIGKILL crash test stays as it is, since it deliberately kills the host and checks 128 + SIGKILL. Its cleanup of the client can use the new client helper. The tests keep asserting the same exit statuses as before, so there are no new tests to write.